The free-format reader needs the whole input file in memory before it can read anything, so a very large input costs as much memory as the file itself. It should read a file a piece at a time and give exactly the same records, line numbers and diagnostics as it does from whole text, wherever the piece boundaries fall. A field that runs on far too long should also stop the run as "not a number", quoting a shortened copy of the field, instead of being gathered without limit.

Today `FreeReader` holds a `string_view` over text that `read_input` has already read in full. `next_field` scans that view, `skip_rest_of_line` searches it for the next line end, and `at_end` saves `pos_` and `line_`, calls `next_field` and puts both back. All of this assumes the text is complete. I will add a constructor that takes a `FILE*` and a piece size. The reader then owns a `std::string` buffer, and a refill step drops the text before a kept position and appends the next piece. I prefer this to reading the whole file first, because only the current field and one piece have to stay in memory. Once fields can be refilled without limit, I have to cap their length, so a field longer than `kLongestField` stops with a "not a number" diagnostic.

The awkward cases are at piece boundaries. A field can be split across two pieces, so `next_field` must keep its start position when it refills. A line end can arrive at the very start of a piece, and line counting has to stay correct anyway. `skip_rest_of_line` may need several refills before it finds a newline. Blank lines, CRLF endings, comma separators, a record that continues onto later lines and a trailing partial record at end of file all have to behave as before. `at_end` can simply skip separators now. The callers `readdiv` and `distribute` will take a `FreeReader` instead of text and a path, and their tests need updating to match.

In the reader tests I will write a mixed input to a `tmpfile`, read it once with a huge piece and then with every piece size from 1 to 9, and require identical output for line, integers and real. I will also pin the expected records and line numbers, and check that a 300-digit field stops with the message quoting its first 40 characters followed by "...".